Lending answer pages to the kernel through pipes is capped at a fixed 32 pipes. A connection keeps its pipe even after its socket has drained. Under many concurrent large answers, most connections fall back to copying. Pipes should be sized and counted so that far more connections can lend at once, scaling with the descriptor limit.

Today PagePipe::Open asks for a pipe of kBytes, 1 MiB, and the listener's pool holds at most kMaxPagePipes, 32. A session takes a pipe on its first lending send and keeps it, so 32 busy connections use up the pool. Raising the count alone isn't enough. The kernel charges pipe memory per user, and at 1 MiB a user's default allowance covers only 64 pipes before new ones are refused or fall back to the default size. At 256 KiB, the same allowance covers 256 pipes, which is what makes a larger pool realistic. I'm lowering kBytes to 256 * 1024 and saying why in the comment.

Other code has to change with this. The pool cap should come from RLIMIT_NOFILE: a sixteenth of it, clamped to a minimum and a maximum. SendLending should give a pipe back to the pool as soon as it is empty. A send with no pieces should go straight to write_some. If a lent piece finds no pipe, the send should copy the rest instead. Tests should check that a pipe goes back to the pool once drained, and that the fallback still delivers every byte when the pool is empty.